Writing a surface currently keeps, for every triangle, its corners as met, its own orientation and its kind, and a separate vector of plan positions indexed by written number. That comes to 14 bytes per triangle plus the plan table, on surfaces that can be very large. The mend step needs the faces by written number and in the TIN's own orientation. It should get that from less stored state, so that peak memory while writing drops, without changing which faces are mended or how. Growing a neighbourhood should also stop at a much smaller size.

Today `WrittenFaceMend::mend` takes `corners` as written numbers, three per face, already in the TIN's counter-clockwise order. The writer has to hold a separate orientation per triangle and rewrite the corners into numbers before mending. `PointNumbering` keeps its own `m_plan` vector beside the hash table. The writer already records, per corner object, its number in `Corners::numbers` and the triangles' corners as indices into those objects. So I can hand the mend the corner indices plus `numbers` and skip building a face-by-number array. The orientation can live in a spare bit of the kind byte: the kinds use only the low values, so a `TURNED` flag of 0x80 says the listed corners run clockwise and the face is corners 0, 2, 1. That saves the separate orientation byte and brings the cost down to 13 bytes per triangle.

Inside the Mender, every comparison against a kind must mask the flag off, so I add `kindOf`. Every read of a face must go through `numbers` and swap corners 1 and 2 when the flag is set, so I add `faceOf`. The gathering pass tests `wanted` on the plain numbers, since membership does not depend on order, and stores the oriented face. Any other place in the Mender that reads `m_kinds` or `m_corners` directly still needs a look. The header's description of the input has to change too. I am also lowering `MAX_REGION` from 4096 to 256 to cap the cost of each neighbourhood.

A test should pin down that mending the same surface with turned and unturned listings gives the same regions. It should also check that a Flat face carrying the flag is still skipped, and that Folded or Unoriented faces carrying the flag are still seeded.